Each strip's panel of six buttons (up, plus, down, minus, autoscale, reset) keeps one fixed arrangement whatever height the strip has. The strips divide the window's height between them, so in a small window a strip can be too low for three rows of buttons. The buttons then get squeezed or clipped and become hard to read or click. The buttons should rearrange themselves into fewer rows whenever the strip's height cannot hold the usual layout. They should go back to the usual layout when there is room again, so every strip's controls stay usable at any window size.

Today TStripControls only wires the buttons up. For every strip it loops over the six buttons and connects each clicked signal to the matching handler (StripUpClick, StripPlusClick, and so on). Where each button sits is decided once, in the panel's grid layout, probably by whoever builds the panels. Nothing watches the panel's height afterwards. The window's height is shared among all the strips, so a short window gives each panel less height than three rows of buttons need. The grid cannot fix that by itself, because its cell positions are fixed.

I'll keep the decision about which rows and columns to use in a small, pure piece, StripButtonLayout. Given the panel height and a button height, it picks a layout, and given a button index it says which cell that button goes in. That part can be tested without widgets. The Qt side is then a small QObject parented to the panel. It installs itself as an event filter, reacts to QEvent::Resize, and re-places the buttons. I prefer this to subclassing the panel widget or hooking the strip grid's resize code. Panels are made elsewhere, and a filter attached from here needs no change to whoever creates them. Parenting the arranger to the panel ties its lifetime to the panel's, so the bare new in the constructor does not leak.

On edge cases: if the panel's layout is not a QGridLayout, the arranger does nothing instead of crashing. It compares the new layout with the last one applied and returns early when they are equal, so ordinary resizes do not churn the grid. It also runs once at construction, so the first arrangement matches the initial height. I estimate a button's height as the font's line height plus one pixel of frame above and below. That is a guess at the frame, and if buttons end up clipped it is the number to revisit. The panel is found as the parent widget of the strip's first button, which assumes all six buttons share one parent. That is worth checking where the panels are built.

Tests should target the pure layout. At a generous height it should give the normal three-row arrangement. Below the threshold it should give fewer rows. Across every layout, all six buttons should land in distinct cells. Equal inputs should give equal layouts, since the arranger's skip-if-unchanged check relies on that equality.